Prose conversion leaves a place name alone when it follows words like "in" or "the" and precedes a noun such as "Park" or "Hills": "in Tatu Park" and "the Tatu Hills" should become "Dadu Park" and "Dadu Hills", while "Thanks to Tatu Ylonen" stays untouched.

In ApplyRules, a one-syllable capitalised run with no token before it, either all syllables or carrying a word value that is not Wade-Giles only, can start the Western-given-name check. That check then walks the rest of its group looking at each run's English class. The English lists hold few nouns, so "Park" or "Hills" probably pass as Western surnames, and "Tatu" in "Tatu Park" is read as a person's given name and kept.

I will add a check of the word one space before the run. A determiner, or a lowercase preposition of place from a short sorted list, says a place follows. Only the word-value branch is gated, so the all-syllables path keeps its behaviour. I deliberately leave out "to" and "from", since a person follows them as often ("Thanks to Tatu Ylonen"). Any gap other than a single space, or index 0, means no hint. The test puts a person and two places in one line to pin both outcomes.